Searching a read-only spatial index is slow even when a block cache is configured, because every visited node is fully decoded. Such searches should read the cached blocks directly, while returning exactly the same hits, in the same order and batches, and refusing damaged files as before.

Right now BeginSearch always calls StartWalk, and GetNextHit refills its batch through FillBatch whenever cache_->Top() is non-negative. That walk decodes whole SifNode structures, including every box and type, even for slots whose boxes never meet the search box. For a read-only index that has a cache budget, I can walk the raw blocks, reading a slot's box only when I need it. The header routes the choice through CanWalkBlocks, and the block walk keeps its own path in blockPath_ with blockTop_. BeginSearch has to check IsOpen first, because CanWalkBlocks would otherwise be asked of a closed index. GetNextHit should ask WalkInProgress rather than reading cache_->Top() directly, and it should pick FillBatchFromBlocks or FillBatch according to blockWalk_.

Insert and delete stay on the decoded path, since they need writable nodes. Errors have to end both walks the same way, so EndWalks also resets blockWalk_ and blockTop_. The tests should compare the two walks hit for hit, covering both coordinate widths, batches of more than 8192 hits, a large cache budget and a tiny one, and files that have had deletions. The corruption tests should check that the cached walk still reports eSifReadError and then eSifNoSearch.